The optimizer passes, the benchmark loader and the fuzz harness each walk frames with their own hand-written int16_t counter loops. If a document ever held the largest frame count int16_t allows, the counter could wrap instead of stopping. Every frame walk should stop correctly and be written the same way.

In CropTransparentBorders, one loop runs c from 1 to n and another runs f from 1 to oGIF.FramesCount(). Both use an int16_t counter with a `<=` bound. If the bound equals the int16_t maximum, the test never fails: the increment wraps the counter negative, and the loop indexes newRect and changed with a bad frame number. The same pattern appears in palette merging, frame differencing, the global-palette pass, the pipeline, the benchmark and the fuzzer. Fixing it only here would leave the others as they are.

Widening each counter to int and casting at every call is possible, but it scatters casts and keeps the risk in any new loop. I'd rather have one shared range over frame numbers, from a given first to a given last, plus a whole-document form. Each of these files then includes it. The range has to be empty when the last is below the first, which covers zero frames and the from-2 loops in a single-frame file. The second crop loop runs after DropEmptyFrames, so its count must be read after frames are dropped. The crop in that loop also shouldn't change the count while the loop runs, which I still need to confirm. Tests should check empty ranges, a single frame, a start of 2, and a last equal to the int16_t maximum, which must end.